The translated SQL does not reproduce two numeric behaviours of the source dialects. In T-SQL, avg over whole-number values returns a whole number truncated toward zero, as SQL Server does for an int column, but the translation returns SQLite's fractional average. In Jet, CInt and CLng round halves to even (banker's rounding), but the translation rounds halves away from zero. Queries ported from SQL Server or Access should give the same numbers they gave there. Jet's avg, which returns a Double, should stay as it is.

Today avg passes through unchanged in both dialects, sitting in the shared list next to coalesce, min, max, sum and count. Jet's CInt and CLng become convert('int', round(x, 0)). Both are wrong on the edges. SQLite's avg always yields a real, which is right for Jet (a Double) but not for T-SQL, where avg of whole values is whole and cut toward zero. SQLite's round takes halves away from zero, so CInt(2.5) gives 3 where Access gives 2.

For avg, the T-SQL side needs its own aggregate, t_avg, rather than a rewrite like cast(avg(a) as int). A cast would be wrong when the values are fractional, and it would lose the exactness the sum aggregate already keeps. So t_avg reuses the exact sum's state: when every value is whole it returns the exact total divided by the count, truncated toward zero; when a value is fractional it returns the exact quotient; once the state is inexact it falls back to a double. Because the choice depends on the data, it has to be made at run time and not in the translator. For CInt/CLng I would register t_round_even and wrap it in the same convert('int', ...), instead of trying to build half-to-even out of SQLite expressions, which would be awkward with negative values and exact halves.

The functions need registering and documenting in the embedded functions header comment. In the tests, avg comes out of the shared pass-through case: T-SQL must give t_avg(a) and Jet must keep avg(a). The Jet conversion case should expect t_round_even(x) for both cint and clng. Tests at the function level should probably also cover 2.5 and -2.5 rounding to even, and the whole-number average of a set like 1 and 2.